When a visit cannot be added to the service history, vx308ctl only says it "was not kept", even if it is saved on this PC and added later. The records commands never say how many visits are waiting. Users should be told the visit waits, how many visits wait and where, in both languages.

Today the ctl text table has a "visitNotKept" sentence that followVisits prints with the error whenever VisitRecorder fails. That reads as if the visit were lost, but a failed visit can wait in the records outbox and go in later. The records commands count waiting journal changes, but the Portuguese and English sentences for that are hard-coded in changesWaiting. They say nothing about waiting visits. The visit texts now carry "waits" and "lost" sentences, and VisitRecorder takes a language. So the runner can print the recorder's own reason after a plain "vx308ctl: " prefix, and "visitNotKept" can go.

In the ctl table I replace "visitNotKept" with "visitsWaiting" and add "changesWaiting", so the table grows from 28 to 29 entries. One shared helper can fill either sentence by key, so the text no longer lives inline. pending then reports waiting visits next to waiting changes. history and takings report them when the records are unusable. A test should check the table size, both languages of each key, and the visit count that pending reports.